When the serial port is closed and an operator presses a move button in a control center or probe window, nothing says the port is closed. The command is picked up during the timer tick, and the closed-port notice is held back for anything that happens in a tick. The operator should get the closed-port notice just as for any other action on the closed port, once per loss.

Today frm_main::noteClosedPortUsed returns early whenever m_loop.inTick() is true. That keeps the loop's own polling of a closed port from raising the notice, which is right. But a window does not send its command directly. It sets flagsenden to 1 and MainLoop::Timer1_Timer serves it. So the operator's move button is only ever seen inside a tick, and it is muted along with the polling. I don't want to drop the inTick guard, because then polling would raise the notice. Instead, at the start of the tick, the loop should check for the case that counts. That case is: serial mode, port not open, and any CC or CCT window with flagsenden == 1. In that case it calls m_bus.closedPortUsed() while a scoped m_servingPost is set. frm_main then lets the notice through when servingPost() is true.

frm_main's existing m_portClosedNoticeDue flag still keeps the notice to once per loss. I probably need to check that closedPortUsed can be empty, since I test it before calling it. A test should check three things. First, a posted command on a closed serial port raises the notice once. Second, plain ticks with nothing posted stay silent. Third, USB mode never raises it.